The window manager test that checks the frame offers what the style has reads X window properties by hand. It repeats the same raw Xlib property-reading boilerplate twice, and the server helper that detects a running window manager repeats it a third time. Worse, when a window carries no Motif hints, the test quietly treats every function bit as offered instead of failing, so a missing property could slip through unnoticed. I want one place in the test X server that reads a window's 32-bit property items, checked against the expected type. Tests using it should stay short and fail plainly when the hints are absent.

Today FrameOffersWhatTheStyleHas builds two lambdas around XGetWindowProperty. allowedActions reads up to 64 items of _NET_WM_ALLOWED_ACTIONS, turns each atom into a name with XGetAtomName, frees everything, and hands back strings that allows searches. It never checks the returned type or format before reinterpreting the data. motifFunctions reads 5 items of _MOTIF_WM_HINTS, and only when the format is 32 and there are at least two items does it check hints[0] and take hints[1]. Otherwise it falls back to ~0UL with no complaint. Because that value has every bit set, an expectation that some function is offered can pass on a window with no hints at all. XServer::WindowManagerRunning does the same dance a third time for _NET_SUPPORTING_WM_CHECK on the root window.

I'll give XServer a method that takes a window, a property name and an expected type, and returns the 32-bit items as a vector of unsigned long. It returns an empty vector when the property is missing, when its actual type differs, or when its format isn't 32. Xlib hands format-32 data over as longs, so copying count values straight out of the buffer is correct. It always frees the data. I'll read up to 1024 items so no realistic property gets truncated. WindowManagerRunning then becomes a null check on the display plus a size check of one. I'm keeping a method that returns raw items rather than adding separate helpers for atoms and cardinals. The three callers read atoms, a window and Motif cardinals, and one typed reader covers all of them.

In the test, allows interns the wanted action name and searches the atom list. Comparing atoms avoids the XGetAtomName round trips and the string allocations, so the <string> include can go. motifFunctions asks for the property typed as the _MOTIF_WM_HINTS atom itself. If fewer than two items come back, it records ADD_FAILURE, saying the window has no Motif hints, and still returns ~0UL so the rest of the test keeps running. The check that hints[0] is 1, meaning only functions are given, stays.

One edge case matters. Interning an action name the manager never used creates an atom that simply won't be in the list, so allows correctly reports false. The test should pin down that absent or mistyped properties read as empty. It should also pin down that a window with no Motif hints now fails loudly instead of looking fully capable.